The fast interpreter keeps its own copy of the integer arithmetic: a switch that redoes add, subtract, multiply, division and the rest on values widened to 32 bits. That copy can drift from the shared calculation in the operations header, which is meant to be the one definition of integer semantics. The wrapping operations are currently hidden in a detail namespace, so other interpreters cannot reach them. Interpreters should be able to use the shared definition of the width-independent operations directly, so every path computes the same results.

In the operations header, the helper that handles add, subtract, multiply, and, or and xor is `operations_detail::Wrapping`. It lives inside the detail namespace and is only called from CalculateInt32 and CalculateInt64. Those operations wrap the same way at any width and for either signedness, because they act only on the unsigned bits U. So the helper is already general, but nothing outside the header is meant to call it. Meanwhile the fast path has its own IntResult switch that repeats those cases, along with division, and also its own Decide comparison and IntValue widening. I am replacing those duplicates with shared helpers.

I am moving the helper out of `operations_detail` and renaming it CalculateWrapping. Its comment will say which operations it covers and that the others need width and signedness, which belong to CalculateInt32 and CalculateInt64. Divide stays in the detail namespace because it depends on the width and the signed type. I could have made callers use CalculateInt32 for everything, but an interpreter that already knows both operands are the destination's width can skip the widening for the wrapping operations. A 64-bit caller also should not be pushed through the 32-bit path. The template on U already supports both widths.

Neither Calculate function changes its behaviour; both just call the renamed helper. Callers of the old name must be updated, and it was probably only used inside this header. Tests should check that CalculateWrapping returns false for div, mod, the shifts and an invalid code, and that it gives wrapped results for 32- and 64-bit U. They should also confirm that the fast path still matches CalculateInt32 on overflow.